The case table in the Registry ResolveIntegerExamples test lists one short initializer per line, about twenty of them, so the test is long and awkward to scan next to its neighbours. I want the table laid out two entries per row, the way the project's formatter arranges short brace lists. The cases, the expected values and the trailing comment about the low 32 bits should all stay exactly as they are.

Right now `cases[]` in ResolveIntegerExamples holds each `Case` initializer on its own line. That covers command names like "#CMD_SaveAs" and "#cmd_open", hex with `$`, binary with `%`, decimal with trailing junk such as "12px", negative and empty inputs, and missing names like "#CMD_Nope". Each entry is a short braced triple, so the one-per-line layout makes the table much taller than it needs to be. This is purely a layout concern. The fields `name`, the expected integer and `missing` are untouched, and so is the loop over `cases`.

I'll pack the entries two per row with their columns aligned, which is probably how the project's formatter lays out short brace lists anyway. I'm not reordering, merging or changing any entry. The odd count leaves {"Unknown", 0, true} alone on the last row. The comment "the low 32 bits" has to stay after the "99999999999" entry even though it now shares a row with "$FFFFFFFF", and that row runs a little long. Since no values change, the test should pass exactly as before, and every expectation, including the truncation to 1215752191 and `$FFFFFFFF` giving -1, stays pinned.